With `--max-mice 1`, the production line on Windows can stop before it programs any mouse. Windows, and Wine with its own virtual mouse and keyboard that come first in the walk, lists devices that belong to no mouse family. Each of those devices uses up one slot of the limit. The limit should count only mice that got a pass or fail verdict, so the real mouse is still programmed.

Today `ProductionLine::Run` keeps a `started` counter and increments it for every arrival it hands to a worker. It then treats `started >= limit` both as a reason to stop and as a bound on launching more workers. On Windows, devices that no link takes also arrive and get a worker. That worker ends without a verdict, but it has already consumed part of `maxMice`. With a limit of 1, Wine's virtual mouse alone exhausts the line. I will drop `started` and read `tally.verdicts` under the tally mutex, in the same place that already checks `tally.error`. Stopping then happens when `verdicts >= limit`.

Only counting verdicts when stopping is not enough. The launch loop also needs a bound, or it could start more workers than there are verdicts left to reach. So workers may start only while `verdicts + workers.size() < limit`. In-flight workers count as possible verdicts. When one finishes without a verdict, `collect` frees its slot and the next arrival can start. One edge case: the snapshot of `verdicts` is taken once per pass, while `workers.size()` grows inside the loop, so the bound stays correct.

A test should list foreign devices before a mouse, run `line` with `--max-mice 1`, and expect "Mice: 1, passed 1" with the memory programmed.